The window tests run with no pictures loaded, so the choice bar and wait cursor textures are missing. The bar sprite's size then comes from an invalid texture. The tests should load real pictures for these two slots so the window behaves as it would in the game.

WindowTest::SetUp builds a default test::GfxRig with no pictures, so PICTURE_CHOICE_BAR and PICTURE_WAIT_CURSOR never load. MakeBarSprite then asks Texture_GetWidth and Texture_GetHeight about a texture that probably isn't valid. The message window code now falls back to 64 by 48 when the texture index is negative. That fallback, though, means the tests would keep passing even if the picture were never loaded, which hides the path the game really takes. I want the fixture to supply the pictures.

The rig already appears to accept a map from picture id to bytes, so I pass a 64 by 48 TGA for the choice bar and a 32 by 32 one for the wait cursor. Both are filled with an opaque white solid colour through test::tga. The bar picture matches the size the fallback assumes, so sprite geometry is the same on either path. I need to include <map>. Tests should pin that choice rows build and show with the loaded texture, and that the cursor appears while the window waits.